The worksheet shows the value of the line being typed next to it as a live preview, and there is no way to switch that off. Some users find the changing value distracting while they type. The basic settings page should have a checkbox in the result group that turns the live preview on or off. It should be saved with the other settings, stay on by default, and take effect when the settings are applied.

The basic config page builds checkboxes such as keepStatusFormat and recalculateOnOpen from bits in settings.Option. It lays them out in the result group alongside digitsRow, and Apply writes them back into settings_. The live preview has no user-facing control. I am giving Settings a plain bool LivePreview that defaults to true, next to Digits. I am not packing it into the Option bitfield, because existing saved Option values then keep their meaning and the default stays on without touching SettingsDefaults::Option. The catch is persistence: whatever reads and writes Settings to storage probably needs to learn the new field. I still need to check that loading a file without it leaves the default of true.

In the dialog I add a livePreview member, initialise it from settings.LivePreview, and place it last in the result group. Apply copies isChecked() back into settings_.LivePreview. To make the setting act, ApplyEditSettings calls frame.Previewer().SetEnabled(settings.LivePreview), so the line previewer needs a SetEnabled that probably clears any preview already showing when disabled. I also need a label string, kLivePreview, in the translation table. A test should cover three things. First, toggling the box and calling Apply changes settings_.LivePreview. Second, a fresh Settings has it true. Third, when the preview is disabled, no preview is shown after typing.